When a long pick list has to be read from scratch, such as on first use or after the file changed in a way the index cannot follow, the index reads every row in one go. While it does that, even when the program is only idle, it stops answering. A long list should be read while idle without freezing the program, and changes made during the read must still be counted.

Today refresh() clears stale_ at the start. Then it calls forget(), readAll() or readChanges(), and readChanges() returns nothing. When rows_ is empty, or when readChanges() finds rows that vanished or came in below newest_, the whole list is read in one pass. This happens even from the idle timer in refreshWhenIdle(), so a long list blocks the event loop for the whole read. I want idle refreshes to read the list one slice at a time and schedule the next slice. A keystroke should still refresh the whole list at once, so it never answers from a partial or old list.

readChanges() will return whether it managed. build() takes over when it fails, when rows_ is empty, or when a build is already under way. It holds the keys still to read in pending_, newest first, so slices are taken oldest first through append() as if they had been appended. stale_ has to stay set until the build ends. A changed signal during a build must drop the partial work and start over. Pruning texts_ must wait until the build is done. On an error, building_ has to be reset. Tests should delete and edit rows that are not yet read and rows already read, add and sort rows, delete from outside while the read is under way, then compare the result with a fresh read.